The GUI test suites each repeat their own code for showing a window until it is active and for looking up a named control. Some lookups return null silently, so a renamed control crashes the test instead of failing it with the control's name. The helpers should be shared and always report a missing control.

Today several test fixtures carry near-identical copies of the same two routines. One calls show, then activateWindow, then asserts on QTest::qWaitForWindowActive. The other calls findChild by Latin-1 name. Some copies, such as a fixture's Teil, add EXPECT_NE against nullptr with the name. Others, like the file-local Memo helpers and the direct findChild calls for List, Edit1 and Panel1, just return whatever findChild gives. A typo or renamed objectName there dereferences null instead of failing with a readable message.

I'll put both routines into the shared test header, next to ModalBedienen and Tippen, as Zeigen and a templated Kind taking any const QObject*. That lets fixtures that own a form and lambdas that get a bare dialog use the same lookup. Zeigen uses ASSERT_TRUE, so it has to return void. A failure only ends Zeigen itself, not its caller, which matches what the copies do today. Kind uses EXPECT so that every missing name gets reported. The fixtures then reduce Oeffnen, Teil and the other accessors to one-line forwards, and the local Memo and Zeigen definitions go away. Existing tests should keep passing, and that is the check: no behaviour changes except clearer failure messages.